Statistics and options lookups miss entries whose keys are stored in a different letter case. The settings store itself reads keys in any case. A hand-edited file with "level 3 as white" then shows zero counts, and the next finished game overwrites the tally. Lookups should match keys regardless of case, the way the store does.

Today Statistics::Count and StatisticsSheet::Fill each locate a key in the KeyValues from GetAll with std::ranges::find on the pair's first member. That comparison is exact. The store reads keys in any case, so a line edited to a different case is present but never found. ReadCounts then gets an empty string, and the line reads as never counted instead of as the user's numbers. LoadOptions avoids this only because it asks the store per key. I want one helper, CountsOf, that does a case-insensitive find_if and hands the value to ReadCounts. Both callers share it, so the two paths cannot drift apart again. LoadOptions changes to a single GetAll with its own case-insensitive lookup, and it parses after the try block.

A missing key still counts as none, and an unreadable line still yields nothing and is flagged damaged. If two keys differ only in case, the first one wins. I should check which one the store itself returns. A test should pin down that a mixed-case stored key still gets counted.